The trailing comments on the JSON reading limits in this header are padded to a column one space wider than the formatter's style, and the rest of the tree has similar drift. The layout should match what the project's formatter produces so formatting checks pass and diffs stay clean.

The four limit constants, kMaxJsonTextBytes, kMaxJsonFileNameBytes, kMaxJsonBlockBytes and kMaxJsonListItems, carry trailing comments that are aligned one column further right than the formatter would place them. The values and the comment text are fine. Only the whitespace before each comment is off. Other files drift the same way, with lines wrapped shorter or longer than the configured column limit and hand-aligned comments. So this is a whitespace-only pass to bring the code in line with the formatter's output.

I'll let the formatter decide the layout rather than realign by hand, so the result is reproducible and stays stable on the next run. In this header that means shifting the four comments left by one column. The constant values, names and comment wording stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.